The help text for the --plugin option prints the list of plug-in exports as one long run that breaks the aligned layout of the usage screen. The list should wrap neatly under the description column like every other option, so the help stays readable in a normal terminal.

Right now Usage() splices the result of PluginList() into the middle of the --plugin description line. Whatever that function returns lands on a single line after "(", so with four export names the text probably runs well past the width the rest of the help keeps to. The ";" then follows directly after the list on the same line. Every other entry indents its continuation lines to the description column, and this one cannot because the generated string knows nothing about the layout.

I am writing the names BeforeUpgrade, BeforeUpgradeEx, AfterUpgrade and CheckBuildNumberForBrisal directly into the usage string, split over two lines with the usual indentation. Teaching PluginList() to wrap would work too, but it would be more machinery than a fixed help line needs. The cost is that the text can drift from the exports the --plugin parser actually accepts. A test should check that each accepted export name appears in Usage() and that no usage line goes past the column width. I also need to check whether anything else still calls PluginList(). If nothing does, it probably goes away.